On the AVX-512 path, the caller still works out every row pair's rule in plain scalar code. It does this in runs of 16 pairs and hands the rules over with each run. That per-pair scalar work, and the run bookkeeping in Process, ought to disappear. The vector code should handle a whole frame in one call and still give the same output as the plain loop for every size.

Today Process walks h/2 row pairs in runs of kRunPairs (16). For every pair in a run it calls RuleOf up front, and threads lastOfPrevious from one pair to the next. Then it calls Simd_TnrPairsAvx512 with count and a rules array. Inside that function the vector rows only apply those rules, which means every pair pays for a scalar rule read and the caller has to carry the run logic. The rule itself is simple. Row 0 decides on chroma sample 0 and blends no chroma. Column 0 of row A uses the last chroma sample of the pair before, and column 0 of row B uses the last sample of its own pair.

I plan to replace the declaration with Simd_TnrFrameAvx512(limits, first, width, pairs) and derive the rules inside it from the chroma counts. The key constraint is that the last sample of pair k+1 has to be read before pair k changes anything. That is probably safe, because a pair changes only its own rows. Rules taken from a caller-supplied array would not serve a whole-frame call. Process then sends the AVX-512 path straight through with h/2 and keeps a simple per-pair loop for AVX2 and plain code. Tests should cover 18, 20 and 33 row pairs, so that any carry-over error between pairs shows up.